When the DB module is loaded into a host that uses SQLite itself, the module turns off SQLite's process-wide allocation statistics during Init and calls sqlite3_shutdown during Uninit. That breaks the host's heap limit and pulls SQLite down under the host's open connections. The module should leave the host's global SQLite state alone.

Right now DBModule::Init calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 before sqlite3_initialize. The aim was to avoid a global mutex on every allocation. The catch is that SQLite config is process-wide. If the host loads us before it opens anything, we switch off memory accounting for everyone, so sqlite3_memory_used stops counting and a hard heap limit the host sets no longer holds. Uninit then closes our two databases and calls sqlite3_shutdown. SQLite does not allow that while the host still has connections open.

I'll drop both calls from this file. Init keeps sqlite3_initialize. Uninit finalizes statements, closes mainDb_ and catalogDb_, frees TLS, and leaves SQLite running for the process to release at exit. Moving the MEMSTATUS call into a separate helper, DisableSQLiteMemoryStatistics, is better than deleting it outright, since a standalone program that owns SQLite can still opt in. I also want a comment at the Uninit site explaining why there is no sqlite3_shutdown.

The test should start from a shut-down SQLite and run Init, then open a host connection. It should check that memory_used is above zero and set a heap limit. After Uninit it should confirm the limit is still in place and that the host connection can still create a table and query it.